The --device option calls its value "<spec>" in the help text and the usage lines. "spec" is jargon that users don't recognise. The value is simply the device as --list-devices names it, so the help, the usage line and the wording around the option should call it a device.

At present the option table gives --device the value name "spec". The usage message that help2man turns into manual pages says "--record [--device <spec>]". The local variable in read() is also called spec. Users see "<spec>" in --help and in the man page, and it tells them nothing. The description already explains that the value is a usb: port path, serial-number:, /dev/hidraw<n> or a serial port, the same names that --list-devices prints. "device" is the plain word for that, so I rename the value name and the usage line together, so that help and the manual agree.

I keep DeviceChoice::parse and the refusal messages as they are. The error text still quotes the offending value, such as "1-1.2" or "usb:". For consistency I rename the local variable in read() and the test case label to "a device name without a kind". The test's expected action and message fragment stay the same, so the tests continue to check that a value without a kind is refused. The generated manual page probably needs regenerating to pick up the new usage line.